The message compiler stops at the first fault in a source and reports only that one. Users who compile message sources want every fault in the run reported, each at its own file and line, so that one pass shows all the problems. qogenmsg, which compiles fixed texts, should keep stopping at the first fault.

Today every fault goes straight to a Say* reporter. Insert checks call SayInsertFault with msgState's current file and line. The non-sequence check calls SayArgumentsNotASequence, and compile faults call SayLongDouble or SayTooManyStars. The parser reports through ReportAt and ReportPrematureEnd. Each of these ends the entry or the run, so nothing collects faults or carries on after one. To collect every fault, the run needs a sink that all reporters can reach. The shared run state, MsgCompilerState, is the natural home. I add a pointer to it and forward-declare the class, because the header only needs the pointer type. The pointer defaults to null, so qogenmsg keeps its present stop-at-first behaviour without any change.

Each fault site then branches. With a sink, it records the fault kind and the failing conversion, counted from 1, or 0 for a non-sequence. Without one, it calls the old Say* reporter. The parser also has to resynchronise after a syntax error. It needs to know whether a line is blank so far, where the last comment began and where the last source ended, which matters across source boundaries and push-backs. Tests should check that several faults in one source are all reported at the right lines, and that with a null sink the output is unchanged.